Our output writers (the wtk scene and its config, WAV, DXF, chart images, tag binaries and calibration files) open the destination directly and write into it. If a write fails partway, or the disk fills, the user is left with a truncated file under the real name, and a good earlier file may already be overwritten. For the wtk scene, its config file can even be created when the scene itself failed. Outputs should appear only when complete, and failures should be reported clearly.

Today makeWtkScene opens name.wtk with fopen in "w" mode and prints "cannot create" if that fails. It writes the header, records and end mark, then records whether fclose succeeded. After that it opens name_wtk.txt whether or not the scene closed cleanly. So a failed scene still leaves a fresh or truncated config on disk next to a broken .wtk. A failing fclose on the config returns -1 without any message. The other writers follow the same pattern: fopen on the real path, fwrite or fprintf, often with unchecked results, then fclose.

I want one helper, SafeFile, used everywhere, instead of patching each writer's error paths by hand. It is built from a path and exposes stream() for the fprintf-style writers and write() for the binary ones. A single commit() reports whether everything succeeded and only then makes the file final, probably by writing aside and renaming. Call sites such as fprintf on scene.stream() do not check for a failed open, so the helper must keep its stream usable and let commit() carry the failure. The earlier write errors must also stick until commit().

In makeWtkScene I commit the scene first and return -1 with "cannot write" naming the .wtk before touching the config. Then I write the config through its own SafeFile, and its commit failure now prints a message too. The record count return stays as it is. Tests should check three things: an unwritable target gives -1 and no file, a failed scene creates no config, and an existing file survives a failed rewrite.